A definition is meant to run after authorisation only when two people agree to it. Today the authoriser is refused whenever his name appears anywhere among the record's inputters, including inputs kept from earlier changes. A user who touched the record long ago can therefore never authorise a later change made by someone else. Only the person who input the current change should be barred from authorising it.

Today authorisedByInputter reads the INPUTTER audit field of R_NEW and walks every value in it. For each value it takes the part after the first underscore and compares that to OPERATOR. A match anywhere counts as self-authorisation. The field keeps values from earlier changes after the first one, so this check is wider than the rule it enforces. What matters is who made the change now being authorised, and value 1 holds that last input. I'll compare only value 1, and I'll use the shared stamp parser in host/control_fields.h (userOfStamp) instead of the local underscore split, so every caller reads a stamp the same way.

The other run paths, the conversion mapping and library, EB.PHANTOM, BATCH, and the verification in CHECK_RECORD, all take their run approval from the same header. Keeping one rule there keeps them consistent. I keep the early return false when the audit field position is not positive. The header comment at the top of the file also needs updating to say "INPUTTER value 1". A test should cover two cases: an authoriser who appears only in older inputter values is allowed, and the user in value 1 is refused.